Saving a configuration file fails or quietly changes the file in cases where an ordinary editor would succeed. If the user may write the file but not its folder, nothing is stored. A file with a second hard name is split, so the other name keeps the old content. ACLs and extended attributes are lost, and the new file can pick up the folder's default ACL. A file whose owner cannot be carried over is refused. We want a save to keep the file as it is: same owner, access rights, attributes and links. It should still store the values wherever the user could have written the file in place, and only there.

Today `HLQ_ReplaceFileSafely` opens the target's folder and hands off to `replaceInFolder`. That first asks `faccessat` with `AT_EACCESS` whether the file could be written. It then creates a temporary file and streams the producer straight into it. `writeAndSync` flushes and syncs the data, and `keepOwnerAndMode` restores the owner and mode. Finally it checks that the folder is still in place and renames the temporary file over the target. Creating the temporary file and the rename both need the folder to be writable. `fchown` failing with EPERM becomes a hard error, "its owner and group could not be kept". A rename in a sticky folder by someone other than the owner also fails. A rename always breaks a second hard link, and it drops ACLs and xattrs because nothing copies them.

I want to keep the rename where it really keeps the file, and fall back to overwriting the open file otherwise. First I open the target with O_RDWR and O_NOFOLLOW. That open replaces the `faccessat` check: the kernel then enforces the permission bits, a read-only mount and an immutable flag on either path. I fstat the open descriptor and compare device and inode with `target.status`, so both paths act on the file that was resolved. The rename is tried only when `st_nlink` is 1 and the folder allows W_OK and X_OK for the effective IDs. I could have kept the rename always and added an xattr copy, but that still loses hard links and fails outright on unwritable folders. Always writing in place would give up the all-old-or-all-new guarantee that the rename provides.

The rename path now reports one of three outcomes: done, failed, or "would change the file". It returns the third when `fchown` fails with EPERM, when copying extended attributes fails, or when `renameat` fails with EPERM, as in a sticky folder. That outcome falls through to `HLQ_OverwriteInPlace`. Any other error stays a real failure. The attributes are copied after the mode, so an access ACL and the mode agree as they did on the original. The temp file's fsync moves after all metadata is set, so the sync covers it.

Because either path may write in place, and that path needs the whole content up front, I generate everything into memory with `open_memstream` before touching the disk. A failing producer then leaves the file alone on both paths. A side effect is that a write error now means the disk write itself, not the producer. Writing in place can tear a larger file under a kill or power loss. It is acceptable only because the daemon's files fit in one page, and I note that limit at the call site. How the overwrite handles a shorter new content, probably by cutting trailing padding, is up to `HLQ_OverwriteInPlace`, and I still need to look at it there.

The new headers for the attribute copy and the in-place overwrite have to exist and be linked. The existing tests that expect a refused save for an unwritable folder or an unkeepable owner no longer describe the behaviour. Those cases now store in place, and the window-level test for an unwritable folder should now expect "Logging Settings Applied" with the mode kept. The crash test's header comment names a second name as its new case. Every kill should then still leave one page that is never torn, with both names still one file.

The tests should pin down several things. A hard-linked file is saved in place: both names show the new content, the inode and link count stay the same, and no temporary file is left. An ACL and a user xattr survive a rename, and the file's inode changes. A file without an ACL does not gain the folder's default ACL. A root-owned file in a folder the user may write, but may not hand a new file to root, falls back to writing in place.